The application reads its databases through one process-wide data folder that gets set globally. Tests get around this by pointing that global at a temporary folder and then resetting it. Because of this, two parts of the program, or two tests, cannot each work on their own folder, and any code can be reading whatever folder was last set. The main window should own the folder it reads and hand it to its pages, tool windows and queries. The start-up check for unreadable files should name the folder it checks.

At present `MainWindow` takes only a parent. Its queries are bound with `queries_.BindAll()`, and the number-test windows are built without knowing where the data lives. All of them depend on a global folder that `store::SetDataFolder` sets. `ShowUnreadableDataFiles()` also calls `CheckDataFiles` against that global. The fixtures in the tests set the global and then clear it. That is fragile, and it keeps the engines from being given an explicit source. I want the window to own a `store::DataContext` built from a folder it is given. The default is `store::DataFolder()`, so the existing caller keeps working. The window passes that context into `PageContext`, into `BindAll`, and into each `NumberTestWindow` factory. Those lambdas now capture `this` to reach it. `ShowUnreadableDataFiles` takes the folder as an explicit argument.

Order matters in two places. Members are initialised in declaration order, so `data_` has to be declared before `queries_` and `context_`, which refer to it. Destruction also needs care. Qt would normally delete child widgets in the `QWidget` destructor, and that runs after `data_` has already been destroyed. A page might still be reading the stroke patterns in the background at that point. So the `MainWindow` destructor closes the queries and then deletes its widget children explicitly, before the members are torn down.

Several other things change along with this. The header needs `store/connection.h` and `store/data_context.h`. Engine functions such as `bazi::ComputeFourPillars` and `CharElement` gain a context parameter. The test fixtures build their own `DataContext` and expose it through `Data()`. Tests should check that an engine given a fixture's context reads that folder's rows. They should also check that the damaged-data cases still report errors like 数据表JQ没有数据 when run through a context, with no global set.